Copying a file onto a destination is not done under the same rules as writing a replacement. The temporary file is created and renamed by name, and the stop check before that rename is separate from the rename itself. So a console close, Ctrl-C or log-off that lands in between can still leave the destination replaced, or can delete the wrong file. Copies should stop cleanly at such an event and never leave a destination lost or half-written.

Right now the loop that picks a temporary name and opens it lives in CreateWin32Replacement. The loop tries names from TempNameSeed and TempNameNumber, uses CREATE_NEW with write and DELETE access and no sharing, and moves on only when the name already exists. CopyWin32File handles its temporary file differently. It registers a LiveTemp with no handle and lets CopyFileExA create the file by name. Then it checks TempStopRequested and calls MoveFileExA. Nothing holds the handler's lock between that check and the rename, so the handler can act in the gap. I want a chunked copy that writes through a handle I open myself, so creation moves into the temp-file code as a shared routine. That routine clears the path and returns an invalid handle, with the last error, when every attempt fails. I also need a deletion routine that works on read-only leftovers, since the copy gives the temp file the source's attributes.

The rename goes through the handle with FileRenameInfo and ReplaceIfExists. It runs under RegistryLock after checking handle_ and TempStopRequested. On success I null handle_, so the handler can never mark for deletion a file that has become the destination. FILE_RENAME_INFO ends in the name, so I build it in a buffer of pointers for alignment, with a zeroed terminator. Callers fall back to MoveFileExA when there is no NT name. Tests should pin down three things. First, once a stop has been requested, the rename fails and leaves the temp file in place. Second, it replaces an existing destination. Third, creation skips names that already exist without touching them, and the path comes back empty on failure.